When a project is written for REAPER, every double quote in a track or marker name becomes an apostrophe, and the note claims REAPER names cannot hold a quote mark. REAPER itself keeps such names by using other quote marks. Names should survive unchanged whenever REAPER can hold them, with notes that say exactly what changed and why.

Today `clean_names` runs each name through `core::clean_reaper_name`, keeps one `changed` count, and `add_name_note` reports that a quote mark became an apostrophe. REAPER wraps a name in double quotes, or in apostrophes or backticks when the name holds a double quote. So the only name whose quote marks truly cannot be kept is one that holds all three marks. I want the writer to produce the quoted token itself and pick the first quote mark the name lacks, in the order ", ', `. Only when all three appear does each " become ', and then I wrap the name in ". What no REAPER name can hold should become a blank: bytes below 0x20, 0x7f, and the two-byte UTF-8 C1 controls (0xc2 followed by 0x80 to 0x9f), each replaced by one blank. A lone 0xc2 at the end is kept as it is.

The callers need the plain name and the quoted form, so I return both, plus separate flags for quote and control changes. `CleanNames` then counts each kind, and the note splits into two entries with accurate reasons. A test should pin down the following. A name with " is quoted with '. A name with " and ' is quoted with `. A name with all three turns " into ' and sets the quote flag. A tab becomes a blank. The pair 0xc2 0x85 becomes exactly one blank. A plain name is left untouched, with both flags false.